When the GUI program is killed by a signal such as SIGTERM, SIGINT (Ctrl+C in the terminal) or SIGHUP, its temporary files are left on disk: the store file and the copy-buffer file. They are removed only on a normal exit. They should also be removed when the program ends from one of these signals, so stale files do not build up between sessions.

Today main creates frmMain, calls window.start with the arguments and then enters app.exec. The temporary files come from window.commands().temporaryFiles(), with storePath() and copyBufferPath(). Their cleanup probably hangs on ordinary teardown, meaning a destructor or the normal return from main. A terminating signal skips all of that, so the files remain. I cannot install a Qt-level hook for this, because nothing inside a signal handler may touch QString, allocate, or call into Qt. The handler may only use async-signal-safe calls. So after start succeeds I encode both paths once with QFile::encodeName and copy them into static char buffers of 4096 bytes. The handler then calls ::unlink on each non-empty buffer, restores SIG_DFL and re-raises. Re-raising keeps the exit status the one the signal itself would give.

If either encoded path does not fit in its buffer (size >= 4096, so the terminating NUL needs room), I skip installing handlers altogether rather than unlink a truncated path. I install the handlers only after start returns true, because before that there are no files to remove. The whole block sits under KINSCRIBE_NO_GUI so the command-line build is untouched. This needs <csignal>, <cstring>, <unistd.h> and <QFile>. A test should send SIGTERM to a running GUI instance and check that both paths are gone and that the process ended by that signal.